The `find` scan for a delimiter or NUL handles 16 bytes per step. Long records mostly hold neither byte, so most of the time goes to stepping through empty stretches. Scanning such spans should be faster, and the function must still report whichever of the two comes first, and whether it was NUL.

Right now, once n is at least 16, `find` builds cv and zero and runs a loop over 16-byte chunks. Each chunk is compared against both, and when i + 16 would pass n the last load is moved back to n - 16. For long runs of bytes that match neither, that means one movemask and one branch per 16 bytes. That is the cost I want to lower, since spans with no hit are the common case.

I'll put a loop ahead of the 16-byte one that loads two 16-byte vectors while i + 32 <= n. It ORs all four compares together and breaks on any hit, or when fewer than 32 bytes remain. It only moves i forward past 32-byte blocks with no match. So the existing loop still picks out the first hit, its position, and whether it was NUL from where i stops, and it still handles the overlapping tail. I won't work out the exact position in the new loop, to keep the logic in one place. Tests should cover a hit in the first or second half of a 32-byte block, a NUL placed before c and c placed before a NUL, lengths 16 to 47 around the 32 boundary, and a hit only in the tail.